Screenshots and the window only handle a fixed 640x480 picture with 16 colours. Programs that set other graphics modes, such as 256-colour packed modes or other resolutions, come out cropped, distorted or with the wrong palette. The picture should follow the current mode's real size and colour count, so that saved PNGs and the window show what the program actually drew.

Today Picture has compile-time WIDTH and HEIGHT taken from SCREEN_WIDTH and SCREEN_HEIGHT, a 16-entry palette, and an `at` that indexes by that constant width. take_picture fills exactly those 16 colours and 640x480 pixels through `vga.pixel`, and write_png hard-codes the same size and a 16-entry PLTE. Any mode that is not that one is read with the wrong shape. The cause is that the size and palette depth are fixed in the type when they belong to the mode. So I make width, height and a `colours` count ordinary members, widen the palette array to 256, and make `at` use the member width. I set them from `vga.mode.width`, `vga.mode.height` and `vga.mode.bits` (8 bits means 256 colours, otherwise 16).

While the display is off or in text mode, the default picture stays 640x480 and all black. The zero-initialised palette now gives that directly, with no fill. write_png has to size IHDR from the members and write only `colours` PLTE entries. The window front end also used the old constants, so it has to size its texture for each mode. A test should check a 256-colour mode's dimensions, its palette length in the PNG, and the black default.